Loading a simulated module's state file has two rough edges. It reads the whole file into memory however large it is, and a state file whose "format" field is present but not a string makes loading fail by throwing instead of reporting an error. Oversized files and a malformed "format" field should both produce a plain error message.

Today `loadSimMemory` opens the path with an `ifstream`, streams the whole buffer into an `ostringstream` and parses it. Nothing bounds the size, so a huge or wrong file is read completely before it is rejected. The format check uses `j.value("format", "")`. That returns the default when the key is missing, but with nlohmann it probably throws a type error when the key holds a number or an object. That exception escapes a function that otherwise reports failure through `error` and `std::nullopt`.

I'll read the file through `readFileLimited` from common/file_io.hpp with a 1 MiB cap. A state with every block in hex is about 220 kB, so that leaves plenty of room. I still need to check that helper's `ok()` semantics when the cap is exceeded. Any read failure becomes "cannot read <path>". For the format I'll `find` the key only when `j` is an object, then require that it exists, is a string and equals `kFormat`. That keeps the error text unchanged, and `<sstream>` is no longer needed. Tests should cover a file over the cap, "format" given as a number, a missing "format", and a non-object JSON document. Each must return nullopt with the right message and must not throw.